Capturing a whole web page into the image view copies the rendered bitmap, and that copy can run to hundreds of megabytes. A freshly rendered capture is thrown away right after it is shown. The view should take over the capture's pixels instead of duplicating them.

Today CapturePageToView renders the page into a unique_ptr<TPlatformBitmap> and passes the raw pointer to TImageBoxView::Assign(TPlatformBitmap*). It then resets the pointer. That Assign probably copies the pixels into the view's TImBitmap, so for a moment both copies exist. The capture is discarded anyway, so the copy is wasted work and wasted memory.

I'll add an Assign overload that takes a std::unique_ptr. The caller can then move the capture in, and the transfer of ownership shows in the signature. The borrowing Assign stays as it is.

The new overload does the following:
- A null pointer falls back to Assign(nullptr).
- Otherwise it calls image_->TakePlatformBitmap and then drops the now-swapped bitmap.
- It coerces any format other than imBW1 or imRGB24 to imRGB24.
- It calls Update and ImageChanged.

TakePlatformBitmap swaps the pixels when the buffer lives in a platform bitmap, and copies them otherwise. That means the in-memory location and empty bitmaps still behave correctly.

The caller in CapturePageToView has to move the pointer in. It already reads the captured size before handing the image over, which keeps that read valid.

Tests should check that a buffer located in imTBitmap ends up holding the capture's own pixel pointer. An imInMemory buffer should copy the capture and leave it intact. In both cases the alpha plane should be dropped and the size and format should match the capture.